The dial-up cycle, meaning the automatic dial, its retries and the hang-up after the connectivity check, is so far only tested against fakes. Nothing confirms that it behaves correctly when it drives the real NetworkManager dialer over D-Bus. Please add coverage that runs the cycle against the mocked NetworkManager. On success, the connection should come up, the status text should update, and the connection should be torn down after the check. On refusal, the dial should be retried up to the configured count and then given up. This matters because regressions in how the two parts fit together would otherwise go unnoticed.

The existing test class exercises NetworkManagerDialer by itself against python3-dbusmock on a private bus. It covers listing entries, dials, timeouts such as "The connection did not come up within 1 seconds", and hang-up that leaves other connections alone. The core DialUp logic sits above the dialer and reacts to its Connected and RasError signals, but it is never wired to this real dialer here. That leaves a gap in how the two fit together: signal timing over D-Bus, state flags like ZanSelfConnect, and whether the hang-up after AfterCheck actually removes the active connection. I want two integration cases in this file, so it needs to include core/DialUp.h.

The first case is the success path. It builds a MainState with POPRasEntry set to the mock's "Mobile Dial-up", POPRasDis set to true and IntervalTicks set to 300. It shrinks Timer2 to 5 ms so the test doesn't wait on real intervals, then calls StartAutomaticDial and waits for Connected. It should pin down the first IPDateChanged text, "Mobile Dial-up:Try 1", and the last TextDNSChanged text, "Connected". It should also check that ZanSelfConnect is set and that exactly one active connection exists. After that it clears InAsyncNow to simulate the probe seeing the address, calls AfterCheck, waits until the active connections are empty, and then checks that ZanSelfConnect is cleared. Driving AfterCheck directly is simpler than running a real probe, and it keeps the test focused on the dialer interaction.

The second case is the refusal path. It uses the existing setActivate(Refusing) hook with "Office LAN" and POPRasRetry set to 2. After the first RasError, RetryPending and InAsyncNow should both be true. One TickWhileDialling call should return true and fire the retry, and a second error should follow. By then InAsyncNow should be false, Countdown should be 0 and DialAttempts should be 3. The attempt count is the one I'm least sure of, because it depends on how DialUp counts retries, so I'll confirm it against the DialUp implementation rather than guess.

For edge cases, I rely on QTRY_* waits rather than fixed sleeps, since the D-Bus replies arrive asynchronously. Each test also has to construct its own dialer and state so that leftover active connections don't leak between cases. I should check that the mock's reset between tests restores the Activate behaviour after Refusing.